An HTTP request only notices a stop when the caller passes its own stop token. Many calls run inside a background job that can be stopped, but they pass no token. When that job is stopped, such a request keeps waiting on a slow server until it times out, and new requests are still sent. Stopping a job should end any request it is waiting on with the usual "The request was cancelled." error. It should also refuse to start new requests, even when the caller passes no token.

Today Http::send calls throwIfStopped on the token it is given. It puts that same token into the Transfer, which is checked during the transfer. A caller that passes no token gets a default one that can never be stopped. A request made inside a stoppable job therefore ignores the job's stop. The job's token is reachable through JobStop::current(), so I can fold it in inside send rather than thread a token through every caller. I'll build a JobStop::Either from the request's token and the current job's token. Both the pre-check and the Transfer will use its combined token. A stop from either side then ends the waiting transfer, and a later request fails before anything is sent. I keep the header comment for send honest by saying it also watches the current job's token.

The edge cases are a request with no job in scope, which should behave exactly as before, and a job whose token is already stopped. In that second case the next send must throw without contacting the server. Separately, the GitHub API requests get a cap on the answer size through maxBodyBytes. The GitHub tests check it both for a body announced by its length and for one streamed without a length.

The existing Http test for stopping should run twice. The first pass uses the request's own token, as now. The second installs the stop source's token as the job's token through a JobStop::Scope and passes a default token to send. In each pass a thread waits until the slow loopback server has seen the first request, then requests stop. The first send must fail as cancelled, and a second send must also fail as cancelled. The server must have seen exactly one request, so the stop also prevents new requests. Each expectation gets the loop flag attached so a failure shows which mode broke.